Each of our modal dialogs (file-exists prompt, transfer progress, missing-player prompt, language choice, about box) should appear centred over the window that opened it every time it is shown. Today each one has to remember to arrange this on its own, and a dialog that forgets is left wherever the window manager puts it.

Right now frmCopyError overrides showEvent, calls QDialog::showEvent, and then PlaceOverOwner(this, event). frmCopy does the same before it starts its transfer. frmNoiPod, frmLanguage and frmAbout derive from plain QDialog, and from here I can't tell whether they place themselves anywhere; I still need to check. Copying the override into every dialog is how one gets missed. I'll put it once in a small QDialog subclass in MessageDialog.h, PlacedDialog, which inherits QDialog's constructors and places itself on every show, and move all five dialogs onto it. That lets frmCopyError drop its override and its showEvent declaration entirely.

frmCopy keeps its own showEvent because it still has to start the run once, but it should call PlacedDialog::showEvent rather than QDialog's. Otherwise placement happens in two different ways. MessageDialog.h now has to include QDialog instead of forward-declaring it. While I'm in frmNoiPod, its QMessageBox::warning becomes ShowMessageBox so that warning gets placed too. The folder picker type moves to the shared header and gains a start-folder argument, with frmNoiPod passing an empty one. Tests should check that each dialog, when shown, sits over its owner, and that frmCopy still starts exactly once even if it is shown again.